The sources no longer follow one consistent layout. Many lines run well past 100 columns, `case` labels sit flush with their `switch`, tiny helper functions are squeezed onto a single line, and trailing comments are padded to different columns from file to file. This makes the code harder to read and review, and any edit that reflows nearby lines produces noisy diffs. I want the whole tree, including the container writer, record reader, container reader and property header, to use one uniform style with a 100-column limit. Behaviour must not change at all.

In this file the code works, but its shape is inconsistent. In `appendProperty` the `case Property::Kind::...` labels are at the same indentation as the `switch`. The three helpers `text`, `number` and `byteNumber` are one-liners that each put the signature and body on a single long line. In `createTable`, `addTable` and `addView` several statements and parameter lists run past 100 columns, for example the `addObject` call that builds the "Table" object and the initializer for `properties` in `addView`. The record reader, the container reader and the `PropertyId` header have the same kinds of problems: over-long `throw VfpError(...)` calls, ternaries, and trailing comments padded to inconsistent columns.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing lines by hand would drift again. I would rather run the whole tree through a formatter configured once, probably clang-format with a 100-column limit, indented case labels, and short functions not allowed on a single line, and reformat every affected file in one pass. The output here matches those settings. Case bodies move in one level. The three helpers become four-line functions with braces on their own lines. Long calls break after an opening parenthesis or between arguments. Binary operators such as `&&`, `==` and `*` stay at the end of the line instead of starting the continuation.

I am deliberately not rewriting any code to make it fit, for example by adding local variables to shorten the `addObject` call or splitting the `properties` vector into pushes. That would mix semantic edits into a whitespace-only change and make it harder to confirm that nothing changed. The braced initializer in `addTable` ends up one element per line because the formatter breaks every element once the list does not fit. It is longer, but it is mechanical and can be reproduced.

Trailing comments need attention. The formatter aligns them only within contiguous runs. In the `PropertyId` namespace the `Path`/`ObjectClass` pair and the `SourceType`/`Sql`/`Tables` group get their own narrower alignment, so they no longer line up with the neighbouring `DataSource` and `ConnectName` comments. The comment on `Logical` in the `Property::Kind` enum is too long, so it wraps onto a continuation line ending in "writers". In this file the comment after `create_directories(..., error)` now sits after the wrapped `error` argument. The text is unchanged. In the record reader, `raw`'s comment loses its extra padding. I check that no wrapped comment splits in a way that changes its meaning.

Nothing else needs to change semantically. Every identifier, literal, cast and control path stays the same, including the big-endian `putBe32` for numbers, the NUL terminator on text, the `putLe32` header length, and the `remote ? 2 : 1` source type. Other files in the tree probably get the same treatment in the same pass, so the style is uniform and the next edit to any of them does not reformat unrelated lines.

For verification, the existing test suite should pass untouched, and the built objects should behave identically, since only whitespace and line breaks move. The useful thing to lock in is a format check, for instance the formatter run in dry-run mode with errors treated as failures. That way a future line over 100 columns or a flush `case` label is caught automatically instead of accumulating again.